The tuner window works entirely on its own. Other parts of the app cannot learn which note is being followed, what steady pitch and inharmonicity a finished note settled on, or when the reference pitch changes. They also cannot give the tuner a piano's stretch curve to tune against. Piano stretch tuning needs both of these, so the tuner has to report its measurements and accept per-key cent offsets in twelve-note systems.

Today TunerWindow reads notes in TakeReading. While a partial is found it updates shownHz_ and keeps a window of recentHz_. When the note is lost it holds the median of that window and clears it. None of this leaves the window. RebuildSystem builds system_ from the reference pitch, the built-in system and the tonic, so a stretch has no way in. I'll add three signals. NoteFollowed fires only when the nearest MIDI index changes, and only in twelve-note systems, so listeners aren't flooded on every reading. SteadyNoteRead fires once when a note ends and carries the median Hz plus the inharmonicity and partial count of the last found reading. Those two come from a stored lastFound_, because the lost reading carries nothing useful. ReferencePitchChanged fires from RebuildSystem.

For input, the stretch lives in an optional array of 88 cents, keys A0 to C8. RebuildSystem applies it through system_.SetKeyOffsets, so it survives rebuilds when the user changes the reference or tonic. I'll check that SetKeyOffsets ignores non-twelve-note systems. Edge cases: the midi value is -1 outside twelve-note systems, nothing is emitted when recentHz_ is empty, and followedMidi_ resets at note end so the next note re-announces even if it repeats the same key. Tests should pin one SteadyNoteRead per note, NoteFollowed only on a change, and targets shifted by the stretch until it is cleared.